The ARM interpreter handlers raise traps through the C-style enumerators such as emu_trap_undefined_instruction and emu_trap_data_abort. Meanwhile the loop's re-entry paths sit in a bare positional table of 13 labels that nothing ties to the codes. The trap names should be the interpreter's own C++ names, used the same way in every handler file, including the LDM/STM user-register and exception-return paths. Lookups that depend on code order should be checked at compile time, not trusted.

In this file, the three multi-register transfers that use banked or User-mode registers are a32LoadUser, a32StoreUser and a32ExceptionReturn. Each begins by testing userRegistersRefused(L) and, if the test holds, returns raise(L, emu_trap_undefined_instruction). That enumerator comes from the C-side trap enum. The same literal appears in the VFP enable macro, the divide-by-zero and bitfield refusals, the single and dual load/store handlers, and the decoder's OXLE_UNDEFINED tail. I am moving all of those to oxle::arm::TrapUndefinedInstruction and TrapDataAbort. Doing it file by file would leave a mix of spellings, so every file changes together.

Here the fix is only a change of spelling at the three call sites. The refusal condition, the base read, the endianness flag and the address computation stay as they are. I am not adding a local alias or a helper such as the undefined(L) in the VFP file. Three call sites do not justify one, and writing the name directly matches the other handler files. I still need to confirm that TrapUndefinedInstruction resolves in this file's namespace, probably through the enclosing oxle::arm. I also need to confirm that raise accepts that type; if it does not, this fails to compile rather than misbehaving. A test should check that an LDM or STM with user registers, run where userRegistersRefused holds, still ends with an undefined-instruction trap and no register or memory change. The build itself checks that the re-entry table is in code order.